The screenshot run produces pictures of the main forms but none of the Find New Maps dialog. That dialog's columns can also end up too narrow for their texts, so names get cut short. I want a screenshot of that dialog, showing maps with and without levelshots.

The screenshots function builds each dialog, shows it, grabs it and saves a PNG into the folder. It folds each save into the saved flag and returns 1 if any save fails. It has no picture of the Find New Maps dialog. The dialog probably sizes its columns with resizeColumnsToContents before it is polished, so the measure uses a font other than the one it is drawn in. I plan to call ensurePolished in the constructor first. A test should show the dialog with the program's fonts set and check that the texts in columns 0, 2 and 4 are narrower than their columns.

For the screenshot I read the bundled levelshots hm_borg1, ctf_voy1 and hm_dn1 from app/Map_Images as binary into MapChoice pictures. I add one map with an empty picture, since that case renders differently. Names starting with "ctf" are flagged as CTF, so both kinds appear. The grab goes to FindMapsDialog.png and counts toward the saved flag like the others. The include of iterator is needed for istreambuf_iterator.